Several parts of the main lobby window fall short for keyboard and screen-reader users. The two "[Preferencias]" links open their options menu only on a mouse click. The red cross next to the address has an accessible name but does not say what it means. Whenever the player list refreshes, the highlighted player vanishes from the list, even when that player is still listed. And the red explanation text next to the cross stays on screen when the pointer moves onto it.

What is wanted:
- Both links can be opened from the keyboard.
- The cross tells a screen reader what it means.
- The highlighted player stays highlighted after a refresh.
- The explanation goes away as soon as the pointer moves over it.

Today the eventFilter only reacts to MouseButtonPress on lblCondiciones and lblPrefBot. It pops mnOpciones at the pointer when invitationPreferencesOpen or singlePlayerPreferencesOpen allows it, and swallows the click either way. The labels are also being made focusable, so the filter has to handle key presses as well. For Return, Enter and Space it should do the same as a click. There is no pointer position for a key press, so the menu pops just below the label via mapToGlobal with the label's height. The key is swallowed even when the menu is not allowed, the same as a click. Other keys must fall through so Tab still moves focus.

lblCruz is already shown and hidden by refresh. With mouse tracking on and the filter installed, an Enter or MouseMove over it hides it. The filter returns false so the event is not eaten.

For the cross, I set imgError's accessible description from lblCruz's text. I only do this when the text differs, because refresh runs often.

refreshPlayers rebuilds the tree, and the session now keeps selected_ following its entry through playersChanged. So the view should reselect topLevelItem(selectedPlayer()). When the selection is -1, topLevelItem gives null and nothing is selected. I use setCurrentItem rather than simulating a click, so lsvUsers_Click is probably not re-run and the menu entries are not reset. I still need to confirm which signal drives the click handler.

Tests should pin down the following:
- Enter, Return and Space open the menu below the label only when preferences are open, and are consumed in both cases.
- Other keys reach the label.
- Hovering lblCruz hides it.
- The accessible description matches the label text.
- After the list changes, the current item is the same player, or no item when that player left.